The ungrouped figures from AnalysisNumbers::plain should be produced directly as plain fixed-decimal text, not by taking the grouped report formatting and deleting commas. Halves should round to the even neighbour like every report figure, and negative values should never show as "-0".

Today plain asks ReportNumbers::fixed for the text and strips every ',' from it. That makes the ungrouped form depend on the grouped one: it works only as long as the grouping mark is exactly a comma, and I would need to check what rounding fixed applies. I would rather build the digits myself. I scale by ten to the power of decimals, round with std::nearbyintl (to-nearest, halves to even under the default mode) into a qint64, and print the magnitude. Then I left-pad with zeros so at least one digit sits before the point, insert the '.', and prefix '-' only when the rounded integer is negative.

The cases a test should pin down:
- a value whose rounding gives zero comes out unsigned;
- small fractions get a leading "0.";
- decimals of 0 gives no point;
- exact halves go to the even side.

Values too large for qint64 after scaling would overflow, so only report-sized amounts fit. The file probably needs <cmath> included for std::nearbyintl.